When one epoll event reports a socket as both readable and writable, the event loop runs the read callback first. Replies made during that read find output still queued, so they get copied to wait behind it. Pending output should drain first so new replies can go out at once.

Today `dispatch` returns early for a retired entry (`fd < 0`), then handles `EPOLLIN | EPOLLRDHUP` by calling the read callback, and handles room after that. The read callback produces replies while the earlier backlog is still waiting. Those replies find the socket apparently busy and get buffered behind it, even though the kernel has room right now. The fix is to serve `EPOLLOUT` before input. I only do this when no `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` is set, so a peer's end still reaches the read path first. After the write callback I check whether `entry->fd` still equals `fd`. If it does not, the callback removed the entry and I return. Otherwise I clear `EPOLLOUT` so the later write branch does not run a second time. I keep the existing order for the hangup case rather than reordering everything.

The ordering test for separate masks now expects "write" before "read" within one event. The entry also has to stay watched between those two calls. I should still check the later write branch and confirm it respects the cleared bit.